UI tests can check the text and title of each message box the program shows, but not which window a box is centred over. Tests should be able to tell whether a box opens over a given window or over the screen. Without that, a box with the wrong parent goes unnoticed.

The test prompter's execMessageBox records each box's text and window title in PromptLog before it answers from the clicks queue, the answers queue or defaultAnswer. It records nothing about where the box sits. That placement matters more now, because the program probably shows some tray-menu entries in its windows when SystemTrayAvailable() reports no tray. A prompt that comes from a window should be centred over that window, not float over the screen.

The simplest record is a third parallel vector, boxParents, filled from box.parentWidget() at the same moment as text and title, so index i lines up across all three. A null entry means the box has no parent and is centred on the screen. I store the raw QWidget* only for comparing identity. A test should show a box from inside a window and assert that boxParents[i] equals that window, and show a parentless prompt and assert the entry is null.